The typing-over-a-long-series benchmark currently counts the time spent setting up each iteration, before any key is pressed. That pollutes the stall numbers. Each iteration should begin measuring only after the window has painted and the initial statement's value has been requested.

Right now each benchmark iteration calls setPlainText with "sum(k, 1, 1e7, k)", moves the cursor to the end, and immediately starts typing "+1" eight times, with each keystroke wrapped in the stall lambda. Anything that setPlainText kicks off, such as the first paint and the request to evaluate the initial statement, is still pending when typing begins. That leftover work probably lands inside the first keystrokes' stall measurements and inside the iteration's overall time, so the benchmark partly measures setup instead of typing over a series that is already settled.

I'll pause the timer around the setup with state.PauseTiming and state.ResumeTiming, and add a settle helper. It pumps QApplication::processEvents with a 5 ms cap per call until a QElapsedTimer reports 300 ms. A fixed wall-clock drain is simpler than hooking a specific "evaluation started" signal. It assumes 300 ms is enough for the paint and the request to go out. It does not wait for the 1e7-term sum to finish, which is intended, because typing over an unfinished evaluation is the case being measured.